The apuration benchmark gives one noisy number per kind. It times a single run without --trace for each of the two kinds, so one slow run can make a faster server look slower. It also rebuilds both demo databases on every invocation, even when I only care about one kind. And the rows each run leaves behind would pile up if a database were reused. I want a steadier figure, the median over several runs, with each run's time also shown. I want to be able to run only the by-date or only the by-service case, and to keep the demo databases between invocations, so that iterating on server performance is quick and repeatable.

Right now `main` builds `data.db` and `servico.db` in a `QTemporaryDir` every time and reports how long that took. It then calls `corrida` for both kinds. `corrida` gets its headline number from a single `semTrace` call, which starts a server on the database, runs `executa`, and tears everything down. After that it does one traced run to break down server time against wire time. The number compared against the goal therefore comes from one sample. On a machine with other load that is too noisy to tell a real gain from a lucky run.

For the noise I'll run `semTrace` `vezes` times and report the median, taking the middle element of a sorted copy, `ordenados.at(size/2)`. With an even count that is the upper of the two middle values, which is acceptable for a benchmark. I pick the median over the mean or the minimum because a single outlier, such as cold cache or a scheduler hiccup, shouldn't move the figure. I'd still like the raw times visible, so the total line gets "median of N" plus the list of individual times, each formatted to two decimals. The default is 3 runs, and `qMax(1, ...)` keeps a zero or garbage value from producing an empty list and an out-of-range `at`.

For the options I'll use `QCommandLineParser` rather than hand-parsing argv, which also gives me `--help` for free. The options are `--runs N`, `--only data|servico` and `--keep DIR`. With `--only`, each database build and each `corrida` call is skipped when the other kind is chosen. I write that as "not the other kind" rather than "equals this kind", so that no value runs both. A misspelled value also runs both, which is the forgiving choice. With `--keep`, `dir` becomes a `QDir` on the given path and is created with `mkpath`, and `demodata` only runs when the file does not exist yet. The temporary dir still exists as the fallback when `--keep` is absent. The "built in" message becomes "ready in", since it may now measure nothing. One edge case I'll accept: a half-written database left in the keep dir by an interrupted build would be reused as is. Deleting it by hand is the remedy.

Reusing a database exposes another problem. Each run inserts the apuration rows into the report tables, and the real screen deletes them on close. Without that cleanup, a kept database grows with every run and later runs get slower. That would undermine the whole point of repeated runs, because even within one invocation the median runs would differ from each other. So I'll add `limpa`, which mirrors the close step. For each index into `tela.filiais` it calls `rdm.ProDelTableRelApur` with that filial and `tela.apuracoes.value(i)`; `value` rather than `at` so a shorter list does not crash. `limpa` is called after the timed `executa` in `semTrace`, so cleanup stays outside the measured time. It is also called after the traced run in `corrida`, before the server stops and after the statement row count is read, since the count reads `sintData`/`sintServ` on the client side.

The `sort` call needs `<algorithm>`, and `QFile::exists` and `QDir` need their headers. The goals of 6 and 5 seconds and the traced breakdown stay as they are.

To check the change I'd want to see the following. Running twice with the same `--keep` dir skips the build on the second invocation and gives comparable times. The report row counts stay the same across runs, which shows the cleanup works. `--only data` builds and runs only `data.db`. `--runs 1` reports that single time as the median.